The configuration file has no place to say where the NFC-e component finds its XSD schemas or its DANFE receipt template, or how wide the receipt paper is. Installs with schemas elsewhere, or with 58 mm printers, cannot be set up. I want these settable in an "NFCe" section, with a bad width rejected when the file is read.

Today the key table in Chaves() maps each section/key pair to a lambda that reads and checks the value into TConfiguracao. It covers SQLServer, Firebird, RespTec and similar sections, but the NFC-e part of the program has no entries. So the schemas folder, the template and the paper width cannot come from configuration. The other file gains a TConfigNFCe struct on TConfiguracao holding PathSchemas, ModeloDANFE and LarguraDANFE (default 80). This file has to feed it by adding three entries under the "NFCe" section, in the same table as the rest so unknown-key handling and messages stay uniform.

The two paths are taken as given. An empty value keeps the meaning "beside the executable," and whether they exist is probably better checked where they are used. The width needs a parser of its own, alongside LerInteiroPositivo. It accepts decimals through toDouble and allows 20 to 300 mm inclusive. Anything non-numeric or out of range goes to ValorInvalido with a hint in the same style as the others. Tests should cover these cases: 58 and 80 are accepted, the boundary values 20 and 300 are accepted, 19.9, 301 and text are rejected, and the default stays 80 when the key is missing. I still need to check that the code which prints the receipt actually reads these fields.